When encrypting files, every failure to open or read a source comes back as "the source cannot be opened or is not a PDF". Output failures come back as generic delete or write errors. A user whose source file is missing or unreadable, whose disk is full, whose output folder is read-only or missing, or whose output name is taken by a folder is told the PDF is bad, or gets no clear cause at all. Failures should be reported by their real cause, the one the system gives, so that users can fix the problem.

Right now ErrorCodeReason maps each facade ErrorCode to a short reason. Only kErrorOpenSource covers opening or reading the source, and its text is "the source cannot be opened or is not a PDF". On the output side, besides kErrorOutputIsSource, kErrorDeleteOutput and kErrorWriteOutput are all there is. When the system gives a specific cause, such as ENOENT on open, ENOSPC on write, or EROFS on rename, that cause is lost. The caller can't tell a missing file from a damaged PDF.

The header is getting a block of codes from 430 to 440 for source-not-found, source permission, source-not-regular, disk full, name too long, read-only folder, duplicate output, output folder missing, output permission, output-not-regular and read errors. It is also getting SourceErrorCode and OutputErrorCode, which turn an errno into one of these codes. They are declared there, and I define them here next to the reasons so each code's text and meaning stay in one place. Each function takes a fallback. The callers then keep their current code, such as kErrorOpenSource or kErrorWriteOutput, whenever errno says nothing useful. That is better than inventing a catch-all code. Once the missing-file case has its own code, kErrorOpenSource should only mean "not a PDF", so I narrow its text to "the source is not a PDF".

Some mappings take care. ENOTDIR and ELOOP on a source count as not found, since a path component is missing or cannot be resolved. EISDIR means the source is not a regular file. EIO means a read failure, not damage. On the output side, EDQUOT and EFBIG count as disk full along with ENOSPC. EISDIR, ENOTEMPTY and EEXIST come from renaming a temporary onto a name held by a directory, so they mean output-not-regular. ENAMETOOLONG maps to the same code on both sides. kErrorDuplicateOutput is never produced from errno. The batch run sets it, but it still needs a reason string. I need <cerrno> here.

EncryptFileToFile and the batch run still need a look to make sure they pass errno through these functions. The facade tests already expect kErrorSourceNotFound for a missing input and kErrorSourceNotRegular for a folder input. They also expect kErrorOutputFolderMissing and kErrorOutputNotRegular for the output cases, and no leftover files. A small test should also check that each new code has its own reason text and that unknown errno values return the fallback.